When the authority's token reply has no refresh token, the app acts as if the sign-in never happened. Publishing and the start-up session check both look only at the stored refresh token, so a user who has just signed in is told they are not signed in. An older session's refresh token can also be left behind under the new sign-in. On the next launch the user is signed out with no reason given. Separately, sign-in error descriptions come back with literal "+" where the authority meant blanks.

The app should honour a sign-in that has no refresh token for as long as its access token is valid and the app keeps running. It should not keep a stale refresh token from an earlier session. On the next start it should tell the user once why they are signed out. Error text should read as the authority sent it.

Right now `exchange` stores the access token and its expiry, and it writes the refresh token to the keychain only when the reply carries one. When the reply has none, nothing happens. Whatever refresh token an earlier sign-in left in the keychain stays there, as if it belonged to this session. `verifySession` returns false whenever the keychain holds no refresh token. Publisher and SessionActions each read the keychain directly to decide whether the user is signed in. So a successful code exchange without a refresh token gives us an access token that nothing else counts as a session.

I want one question the callers can ask: `hasSession`. It answers yes if a refresh token is stored, or if we hold an access token that has not passed `expiresAt`. `verifySession` uses it, and Publisher and SessionActions switch from reading the keychain to asking AuthService. I considered writing a placeholder refresh token so the existing keychain checks would pass. That would lie to the refresh path and lead to invalid_grant failures later, so I'm keeping "signed in" defined in one place instead.

For a code grant that returns no refresh token, I'll remove any refresh token already in the keychain, since it belongs to an older session. I'll write a line to FileLog and set a `signInNotKept` flag in settings. Any later reply that does carry a refresh token clears the flag, and so does `signOut`. I limit the branch to `codeGrant` because a refresh reply that omits a rotated token should not wipe the token we are still using. On the next start, `takeSessionNotKeptNotice` reads the flag and removes it, so the notice appears only once. It returns true only when no refresh token exists, which guards against a flag left behind alongside a real session. SessionActions shows a notification with that explanation when there is no session and the notice is due.

The error text problem is separate but small. The authority's redirect query is form-encoded. `queryValue` decodes with `FullyDecoded`, which leaves "+" as a literal plus. For `error` and `error_description` I'll add `formValue`. It takes the fully encoded value, turns "+" into a space, and then percent-decodes, so "%2B" still becomes a real plus. I'm not changing `queryValue` itself because other callers, such as the code and state parameters, may depend on how it decodes now. That needs a look before anyone touches it.

Edge cases to keep in mind. When the reply has no `expires_in`, the expiry defaults to 3600 seconds, so `hasSession` lapses on that clock. After that, `validToken` has nothing to refresh with and should report the session as expired; I still need to confirm that it does so cleanly rather than failing oddly. Within the run that signed in, `takeSessionNotKeptNotice` is never consulted, because `hasSession` is true there. Publisher also now depends on AuthService instead of Keychain, and its include changes with it.

Tests should pin down the following. Seed the keychain with an old refresh token, then sign in with a reply that has no refresh token. After that, `hasSession` should be true, the keychain should be empty, and the log line should be present. A fresh AuthService built on the same settings should report no session, return the notice once, and then return false. A later full sign-in should clear the flag. For the error text, a redirect whose description contains both "+" and "%2B" should produce blanks and one literal plus.